The screenshot tool pictures every window on a demo practice in Arabic and English. It has three gaps. It always forces the offscreen platform, so nobody can run it against a real screen of a chosen size. It sizes the main window at 1280x800 instead of the 1366x768 laptop screens we target. It sets up the application differently from the real program, so the pictures can differ from what users see. It also never warns when a window is too big for a 1366x768 screen. The tool should show what users actually get and flag any window that does not fit.

Today main() in the screens tool calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. That overrides whatever the caller set, so running it under an Xvfb display with xcb is impossible. I'll only set offscreen when qEnvironmentVariableIsEmpty reports the variable unset or empty. Offscreen stays the default, but someone can point it at a 1366x768 virtual screen and see real window placement. The header comment and a note in main() need updating to match.

The application program now calls core::installDirectionStyle() and core::installWindowFitting() right after the QApplication exists. Screens doesn't, so its pictures skip whatever direction styling and window fitting those install, probably right-to-left handling and clamping windows to the screen. I'll call both right after constructing the app, as the program does. I won't copy installTerminationHandlers, because that is about shutdown and logout, not about how windows look. The main window gets resized to 1366x768 to match the target screen.

In the camera's take(), after the show and three processEvents rounds, I'll check whether w.width() > 1366 or w.height() > 768. If so, I'll print the name and size to err(), then save the PNG anyway so the oversize picture is still there to inspect. The comparisons are strict, so a window of exactly 1366x768 passes. Under offscreen, window fitting may behave differently than on xcb, so that warning is most meaningful with a real-sized screen. To test: unset QT_QPA_PLATFORM, run, and check it still works offscreen. Set it to xcb and check the choice is kept. Force a window larger than the limit and check the message appears while the file is still written.